Saving a byte buffer over an existing file truncates the old file before any new bytes are written. A full disk, a write error or a power cut part-way through leaves a damaged or empty file and loses what was there. A save that fails should leave the old file as it was.

Today SaveBuffer opens the target with fopen in "wb" mode, which truncates it at once. It then writes the bytes, skipping fwrite for an empty buffer, and counts the save as good only if every byte went out and fclose succeeded. The checks are sound, but they come too late: the old contents are already gone when a failure is seen, and nothing syncs the data before it is reported as saved. Patching this locally by writing to a side file and renaming it would duplicate what the file layer now provides, with TemporaryFileOf and SyncFolderOf for a durable rename. So I hand the whole job to ReplaceFile and keep only the null-buffer guard here.

One edge case is the empty buffer. Bytes.data() may be null when the size is 0, so ReplaceFile has to accept that and still produce an empty file. I still need to check whether ReplaceFile honours the mode bits that FileWritable now checks, and what it does when the target or temporary path is a folder. Tests should cover three cases. A save blocked by a folder at the temporary path must return 0 and leave the old bytes in place. An empty buffer must yield an empty file. A normal save must replace the contents and leave no temporary file behind.